The controller registry looks controllers up by a class-name string, so tests and callers pass strings such as "BookCtl" or "SplashController" for registration, presence and lookup checks. A typo or a renamed class still compiles, and the test then checks the wrong thing or nothing at all. Controllers should be identified by their actual type, so that a wrong name fails at build time and no type is matched by text. The registry tests need to ask about controllers by type. Asking for an unregistered type should still log the "No controller" warning and give null.

Right now the registry stores entries under a QString built from staticMetaObject.className(). Both the templated helpers and the raw overloads take that string, and `find(QString)` logs "No controller registered for" plus the string when nothing matches. Because every key is free text, a test can write `isRegistered(QStringLiteral("BookCtl"))` or `find(QStringLiteral("Nope"))` and nothing ties that text to a real class. I am rekeying the registry on `const QMetaObject *`. That pointer is unique per class and costs nothing to compare. It also keeps a non-template entry point, which string-free code such as the splash binding, which holds a `QPointer<Controller>`, can still use through `&T::staticMetaObject`.

In this test file, the registration and instance checks for BookCtl, WishCtl and AuthUserCtl move to the templated `isRegistered<T>()` and `hasInstance<T>()`. The registry has no `hasInstance<T>()` yet, so I need to add it next to `isRegistered<T>()`. The test for an unknown type has no string left to misspell. To request a type that is never registered, I pass `&QObject::staticMetaObject`. No controller is registered under it, so it exercises the miss path. The warning must still contain "No controller" to satisfy the ignoreMessage regex. Since the key is now a pointer, the warning prints className(), and it must guard against a null pointer so that logging cannot crash.

Other callers need to change with this. The e2e helpers that call `hasInstance(u"IndexController"_s)` and similar, the app-frame test that uses `putPermanent` with "SplashController", and the `shown<C>()` helper all move to the type-based forms. I should still search the project for any remaining string keys. The tests should pin down that lazy entries report as registered before they have an instance, that entries disappear when their route leaves, and that an unknown type gives null with the warning.